The simulated DFU loader only writes a downloaded image when the host asks for status after the manifestation time has passed. A host that waits out the poll timeout and then resets a non-tolerant loader, as DFU 1.1 allows, finds the image never written. The same happens if it sends any request the busy loader stalls, such as fwupd reading the image back as soon as it sees DFUManifest. The loader should also accept a download that starts at any block number. Without these fixes, correct clients fail against the simulator.

Today the write happens inside get_status. In DFUManifestSync or DFUManifest, if the manifest_never_ends fault is off and bus().now() has reached manifest_done_, it moves staged_ into btm_firmware(), marks the firmware valid and picks DFUIdle or DFUManifestWaitReset. So the image lands only as a side effect of a status request. A host that follows bwPollTimeout and then issues a USB reset never triggers that branch. Worse, any request the loader cannot serve goes through reject(), which sets errSTALLEDPKT and DFUError. An early upload during DFUManifest therefore throws the manifestation away, and nothing in DFU 1.1 should let a request end it.

The fix is to let manifestation run on the loader's own clock. I'll keep a manifesting_ flag, set together with manifest_done_ when the zero-length DFU_DNLOAD arrives. A single finish_manifestation_when_due() does the write once the time is due and the fault is off. I call it at the top of control_in and control_out, so any request sees the effect of elapsed time first. I call it right after starting manifestation, so a zero manifest_time finishes at once. I also call it from a new stopping() override, so a chip that restarts after the deadline has still written its image. The alternative the code suggests is to call the write from usb_reset() alone. That misses the restart path and leaves the stall problem untouched, so I prefer one idempotent check reached from every entry point.

Where finishing leaves the state matters. If the host has already seen DFUManifest, a tolerant loader goes to DFUManifestSync and waits for the status request that brings it back to DFUIdle. A non-tolerant one goes to DFUManifestWaitReset. If the state is still DFUManifestSync, I leave it alone. get_status then reduces to one rule: while manifesting_, report DFUManifest with manifest_poll_timeout_ms, and otherwise go to DFUIdle or DFUManifestWaitReset by tolerant(). The manifest_status_timeouts fault still applies before that check. reject() returns LIBUSB_ERROR_PIPE without touching status or state while manifesting_, so a stalled upload does not end the write.

On block numbers, download() refused to start from DFUIdle unless wValue was 0. DFU 1.1 only says block numbers count up and wrap, so a client may start anywhere. I drop that check and the block parameter, which nothing else in download() used. The existing test that expected block 1 to fail must change. Its first failing request becomes the oversized block, and a later download starts at block 5.

Separately, dfu_mode is losing its scenario registration. The static ScenarioRegistrar objects for "vexo-dfu-firmware" and "vexo-dfu-firmware-1m" move into register_scenarios() in the vexo scenarios source as register_scenario() calls, and the registrar struct and the scenario.h include go. Explicit registration when the library loads is probably more dependable than static objects in one translation unit. The state(), status() and staged() accessors are being removed from the header; other code that calls them still needs a look.

The new test should cover a non-tolerant loader with a 100ms manifest time and poll timeout. It downloads one 64-byte block, sends the empty block and sees DFUManifest. It advances 100ms, resets and lets the chip restart, then checks that firmware_valid() is true and btm_firmware() equals the pattern. It should run twice: once with no request in between, and once with an upload that must stall during manifestation.